While an archive unpacks, the progress readout counts an entry as soon as it is read, before its contents are written. The count runs one ahead of the work actually done, and a failed or cancelled entry still counts. Progress should count only entries that are fully unpacked.

Right now Run increments progress_.entries the moment libarchive hands back a header. It then uses that same field for the entry-count limit check, as the index passed to Unpack, and for the empty-archive test at the end. So any Report, or any reader of progress_, sees the entry in flight as already done. An entry that errors or gets cancelled mid-unpack has still been counted.

I'll keep a local counter of entries read. It drives EntryCountPassed, the Unpack index and the final empty check, so those keep their current meaning. progress_.entries gets the local value only after Unpack returns with no error and no cancellation, right before Report. If I moved the increment instead, the limit check would change meaning, so I'm not doing that.

Edge case: an archive whose first entry fails or is cancelled should leave progress at zero, while the empty-archive message still keys off entries read. A test should check that progress after a mid-entry cancel equals the number of entries that finished. Anything else reading progress_.entries probably needs a look too.